Byte counts and other large numbers always appear with a comma between groups of three digits, whatever language the program runs in. Size texts and other numbers should be grouped the way the user's chosen language writes them, so they read naturally outside English.

Today FormatThousands turns the number into digits by hand. It takes the magnitude as unsigned so the most negative value still works, inserts ',' before every remaining group of three, and adds back a leading '-'. The comma is fixed in code, so every language gets English grouping. Another file has its own copy, WithThousands, which uses it for the exact byte count in FormatSizeText. That copy is also plain to_string, so a negative value would come out wrong there. I want one routine that follows the language, so I'll ask the QLocale from LanguageLocale() to format the number as a qlonglong, which also handles the sign.

One catch is that the C locale omits its "," separator unless OmitGroupSeparator is cleared, so I'll clear that flag explicitly. That keeps the old output when the language falls back to C. Other places need changes too. WithThousands goes away in favour of FormatThousands, and the KB/MB value in FormatSizeText should come from LanguageLocale() instead of QString::number. A test should pin down 0, small values, exact multiples of 1000, negatives and INT64_MIN under the C locale, plus one locale with a different separator.